When a file is too large to fit in memory, reading it ends with a raw allocation failure. The user gets no path and no size. Running out of memory while reading a file should instead fail as an ordinary out-of-memory error that names the file and its byte count, like the other errors this code reports.

readWholeFile stats the file and builds a QByteArray of st_size bytes up front. If the file grows while it is being read, it adds 65536 bytes with resize each time the buffer fills. Both allocations can throw std::bad_alloc. Nothing here catches it, so the exception goes up untranslated and the caller loses which file was involved. I'll wrap just those two allocation points and rethrow through outOfMemory, with a message that carries the path and st_size. The message is built in a small lambda so the two sites don't repeat the format string. I'm not wrapping the whole function in a try block, because that would also turn allocations in unrelated code into this file's error. Building the buffer inside the try means the declaration moves out as a default-constructed array and is assigned afterwards, and the code needs the new header included.

Other layers also translate bad_alloc. The database decoders do it around decoding, and the command line does it as a last resort, so reading gets a precise message and the layers above still catch what gets past it. A test should use an allocator or size that forces the failure and check two things: that the error is the out-of-memory kind, and that the message names the path and the byte count.